When a one-reply answer of an image reaches us twice over the link while several reads of that image are still kept as ghosts, the duplicate is counted as one more answer of that image. Ghosts of that image are then laid to rest too early. After the setup changes, a later answer to a re-read of another image can wrongly be taken as fresh instead of stale. That risks using the old setup and losing the user's work. A reply that may be a repeat should count for no answer at all, whatever number of reads of its image came before.

In `CDeviceOwes::AnswerBegins`, both the ghost path and the ordinary path lower `answersBefore` by one for every ghost of the answering kind, whether or not the answer has `mayRepeat` set. `SettleBefore(oldest)` is already skipped for a possible repeat, so the code knows such an answer proves little. The count of answers still does not reflect that. A single C answer that arrives twice therefore costs each C ghost two answers. With one C read before the A read, the existing test cannot catch this, because the extra decrement has nothing left to wrongly finish off. With two C reads before A, I expect the second C ghost to reach zero early and be laid to rest by `LayGhostsToRest`. After that, probably, a later real C answer looks like an answer of an image with no ghosts and shows everything before its read done, the A ghost included. A new A read's answer would then match as fresh when it may be the old A read's stale answer.

The fix I want is to lower `answersBefore` only when the answer is no possible repeat, in both places. The other option would be to detect the duplicate itself, by remembering the last reply and comparing. The module's premise, though, is that identity replies and one-reply answers are indistinguishable, so a repeat can't be recognised. Counting it for nothing keeps it in line with how `SettleBefore` already treats it. `LayGhostsToRest` still runs afterwards, which is harmless because nothing in the count changed.

The header comment needs to say that an answer of one reply that may be a repeat counts for none when counting answers of an image against ghosts. It should also spell out that an answer that is no possible repeat shows done everything sent before the oldest read of its image it may answer, ghosts of other images too, since the test leans on that rule.

The test `AnAnswerOfOneReplyThatComesTwiceForAGhostRulesOutNoMore` should run with one and with two C reads before the A read, under a `SCOPED_TRACE`. After the doubled C answer, the remaining C reads get their own answers, each after `Advance` and `Heard`. Then A is sent again, and its answer must still be `Match::Stale`.